The end-to-end test's test host only half checks that callbacks arrive on the sync thread. It compares the thread of one later change with the thread of the handshake's last value. The versions, tip and tilt callbacks are never checked. The recorder is also heavier than it needs to be: a vector of call and thread pairs searched by hand. I want the host to report every thread its callbacks came on, so a test can require exactly one thread that is not the caller's. The helper should read plainly.

Today `Host` keeps every callback as a pair of its "slot(arguments)" text and the id of the thread it ran on, in a vector. `Find` walks that vector for the first matching text. `WaitToHear` waits until `Find` succeeds, and `ThreadOf` returns the thread of the first matching call, or a default id. The test uses this to assert that "tilt(7)" did not come on the test's own thread and came on the same thread as `kHandshakeEnd`. Nothing asks where "versions(...)", "tip(3)" or "tilt(5)" ran, so a stray callback on another thread would pass unnoticed.

The property I care about is set-shaped: every callback since the last `Forget` came on one thread, and that thread is not the caller's. So I store the calls and the threads separately. Calls go into a `std::multiset<std::string>`, so `WaitToHear` becomes `count(call) > 0`, and repeats are kept rather than collapsed. Every thread id goes into a `std::set<std::thread::id>`, which `Threads()` returns as a copy under the lock. The test can then require `size() == 1` and that the set lacks `std::this_thread::get_id()`. I considered keeping `ThreadOf` and comparing each call's thread in turn, but that has to name every slot and still misses calls it doesn't list. `Find` and the pair vector go away, and so does the `<utility>`/`<vector>` use. `Forget` has to clear both containers, or threads from an earlier connection would leak into the next check.

While here I rename to what things are: `Narrow` to `Text`, the lambdas' `self` to `host`, and the parameters to `tip`, `tilt`, `versions`. `Write` takes `const std::string&`, since the text is copied into the set anyway. The comment above the class now says it also records the threads.

In `LogFile::Messages` I switch to erasing each consumed record instead of advancing a `start` index. The point is `text.rfind(" -- ", end)`. With the whole file still in the string, a record without " -- " would let rfind reach back into an earlier record and return a span across a CR LF. Once earlier records are erased, the search can only land inside the current one. A message that itself contains " -- " is still cut at its last occurrence, as before.

The test file changes with this. The two end-to-end cases fold into one that checks the handshake, a change coming back, a fresh handshake reading the held value, and another client's change pushed here. A `Connected()` helper forgets, registers, connects and waits for the handshake's end. `Threads()` must be read before `PevraNUV_Shutdown` and the reconnect, because a new connection probably brings a new sync thread and `Forget` clears the set. The value queued before `Connect` (4242) must still be absent after the fresh handshake. The soak tool and the child-process and usage helpers get small cleanups too. Whether a sync thread outliving `Shutdown` can write into a `Host` after `Forget` still needs a look, given the soak comment about one `Shutdown` did not wait for.

The test should pin down three things. All callbacks of one connection share a single thread other than the test's. A change made here comes back. A fresh handshake reports what the service holds, including a change pushed by a separate CLI client. For `Messages`, a log with several CR LF records should yield one message per line, and no message should reach into an earlier record.